Calling replace on a ListBox with an empty range and empty text is not a no-op today: it collapses the selection and moves the caret to that position, and probably scrolls the view. Such a call should leave the caret, selection and view untouched while still reporting success.

Right now replace sets anchor_ and cursor_ to the ordered from/to range, clamped to 0..lines_.size(), and then calls insert(text), even when from equals to and text is empty. Nothing in the content changes, but the caret and anchor jump to from, which drops whatever selection the user had. Insert probably also does its usual follow-up work (scrolling, maybe change notification), which is pointless here. The simplest fix is an early return of true after the readOnly_ check, so a read-only box still answers false and a real no-op answers true without touching state. I prefer that over special-casing insert, because insert("") at an existing selection legitimately deletes it.

In ensureVisible, when to equals from, xOf(line, to) presumably gives the same value as fromX, so I reuse fromX and skip the second measurement. Tests should check that an empty replace keeps anchor and cursor unchanged and returns true, and that the read-only case still returns false.